Saving a key file over an existing one opens the old file and truncates it in place. If the write fails or the job is interrupted, the old key is already gone and only a partial file is left. Replacing a key file should leave the previous file whole until the new one is fully written. The result should stay private to its owner whatever mode the old file had.

Today SaveKeyFile calls engine::CreateOutputFile with CreateAlways, so an existing key file is opened and truncated. It then calls RestrictToOwner to fix the mode and writes the bytes. Any failure after the truncate destroys the old key. The engine is moving away from writing into existing names. CreateOutputFile now creates a temporary beside an existing file, and RestrictToOwner is going away. So the key file should go through the same path. I could pass a part buffer to CreateOutputFile, but a key file is always a replacement-or-new write with no input to compare against. Calling CreatePartFile directly and finishing with CommitReplacement is simpler and gives the same behaviour for both cases. The temporary is created with the private mode, so owner-only permissions come for free.

The buffer needs PATH_MAX plus kPartNameExtra, hence <limits.h>. If WriteAll fails, I close the file and delete the part myself. CommitReplacement already deletes it on its own failure, so nothing more is needed there.

A test should check that a failed save leaves the old content intact, and that a replaced file ends up with mode 0600. It should also check that a link at the path is replaced, not followed, and that no part file remains afterwards.